Text boxes for texts the radio keeps, such as channel names and status messages, measure length only in the codeplug's code page. Under an English codeplug, accented letters take two bytes in the radio's GBK, so names past the limit get cut on write. The box should stop where the radio does.

Separately, typed two-tone values should be stored the same way the codec writes them, so that a tone reads back from the radio unchanged.

Today ApplyByteLimit trims the text and measures it only in ModShowFreFun::TextCodePage(). CutTextToBytes then cuts it by that measure. A text that fits 31 bytes in 1252 can need more in the radio's code page. For example, 20 é's take 20 bytes in 1252 but 40 in GBK, so the radio silently drops the tail. I'll give the rule a Kept argument and measure in RadioTextCodePage() too. When the text is too long in either code page, I first cut it in the codeplug's code page if it is too long there. Then I keep its longest beginning that fits the radio's bytes, with characters left as they are rather than turned into "?", and surrogate pairs kept whole. CutTextToBytes round-trips through the code page, so it cannot serve for the second cut. That needs a new LeftWithinBytes helper in this header. Callers such as Text3_Change have to pass Kept::Radio, and the text box filter passes its options' kept. A test should pin down that 20 é's become 15 (30 bytes), and 40 x's become 31.

For tones, putTone uses std::nearbyint, which rounds half to even only in the default rounding mode. I'll add a shared ToneTenths on platform::num::roundHalfEven, so the editors and the codec agree.